Every frame, the renderer draws every grass tuft and every tree instance, including the ones behind the camera or outside the view. On the CPU device this is slow, because each instance's vertices get shaded, clipped and binned on one thread. Only the instances the view can see should be submitted. What is drawn on screen and in the water reflection must look the same as it does now.

Right now buildWorldAt builds the terrain mesh, fills grassInstances in whatever order buildGrass produces, and records only the grass radius. The renderer then issues one vkCmdDraw for all grass and one indexed draw per tree batch. Nothing is ordered by direction, so there is no cheap way to drop a range of instances. I want to sort the grass, and each tree batch in buildTreeMeshes, by azimuthal sector around the build point (ex, ez). The sorted ranges sit in grassSectors and treeBatchSectors. Instances within the always-drawn radius stay in every draw. The renderer can then draw only the ranges inside a wedge, reusing the water wedge's frustum maths.

I also store world.centre. The camera moves away from the build point, and its offset widens the wedge. When there is no grass (coast or lighter terrain), grassSectors must be reset to empty, so that stale sector data from an earlier airfield does not point past the cleared instances. Tests should check that sorting keeps every instance, that the near ring is always drawn, and that a full wedge gives back the whole run.